When an arrow key or the left mouse button is held over one document's 3D view and the active view then changes, the pause goes back to the right document, but the first view is not fully let go. Its camera keeps turning, or it still counts the button as held. If that window closes while keys are still down, those keys should steer the view that comes to the front and pause its document's jobs until each key is released. Input held over a view should stay tied to that view and be let go cleanly when the view stops being the active one.

Today the main frame reads the keyboard and mouse against whatever `GetActive3DView()` returns at each pass. A press calls the press method on that view's camera and pauses that view's document's jobs. A release later goes to the camera of whatever view is active by then. `PlayThreadsHeldBy` already hands each pause back to the document that took it, so the jobs resume correctly. The camera and view are another matter. If Left was pressed over the first window and released while the second is active, the first camera never gets its release and keeps rotating. Likewise `IsLeftButtonHeld()` stays true on the first view after the button goes up elsewhere.

The root cause is that the frame never records which view the held input belongs to. I will add a member, `m_pHeldInputView`, that is set whenever a key or the button is pressed over a view. At the end of the keyboard pass, once nothing is held any more, it goes back to NULL. A small `InputHeld()` helper will gather the five released-counters, and the condition in `OnActivate` can use it as well. At the start of both `ProcessKeyboardInput2` and `ProcessMouseInput`, if the recorded view is not the active one, I call `ResetInputDevicesStates` on the recorded view. That is the same thing that already happens when the frame loses activation: release over that view and give its pauses back. After the reset, keys that are still physically down are seen as fresh presses on the new view. So they steer the new camera and pause the new document's jobs.

I prefer this to re-routing releases to the stored view while the new one stays idle. Users expect the window in front to respond to the keys they are holding. It also reuses the reset path that deactivation already trusts.

The reset can fail to take effect when the old camera is busy, because the passes may only try-lock. In that case `m_pHeldInputView` should stay set and the pass should return, so the next pass tries again rather than pressing onto the new view while the old one is still turning. Key repeats, which the X server sends as a release followed by a press, must keep working. That logic is untouched, but the field has to be set only on a real press.

A view that is being destroyed needs separate handling. Releasing onto its camera makes no sense, so I am declaring `ForgetInputView`. It treats what was held as let go and gives the pauses back, but leaves the camera alone. Where the view's teardown calls it still needs a look, so that the closing-window case does not leave a dangling pointer.

The tests should pin both cases down. In the parameterised road test, besides checking that the jobs are unpaused, I will assert that the first window's camera has stopped rotating and that its view no longer reports the button held. The close test becomes a different scenario. Up and Left are held over the first window and the jobs are paused. Then the window closes and the second view comes to the front. The still-held keys should pause jobs and make the second camera both move and rotate. Releasing Left should stop the rotation but keep the pause that Up holds. Releasing Up should then stop the movement and unpause the jobs.